When a step finishes, for example saving some rows, the application has no quiet way to say so. The only choices today are a message box that must be clicked away, or silence. What is wanted is a short confirmation such as "Đã lưu 3 dòng". It should appear in the main window's status bar for a few seconds, go away by itself, and never interrupt the user.

The message service interface offers boxes, input prompts and progress display. GuiMessageService already accepts a borrowed QProgressBar through setProgressArea and holds it in a QPointer, so a window that goes away just leaves a null. I can follow the same pattern for a status line. A virtual showStatus goes on the interface, and setStatusArea takes the main window's QStatusBar, held in a QPointer, m_status. When it is null, the text is simply dropped. I don't fall back to a dialog, because a box is exactly what the user should not get. The message clears itself after StatusShownMs.

The pure virtual has knock-on work. Every implementation needs showStatus: the silent service does nothing, and the test double appends to a statuses list. HelperService forwards both calls. zxMain hands over statusBar() in its constructor and clears it in its destructor. A test should check that the strings land in order in the double.